When a desktop table is imported, a rule with more items than an input method can hold is still taken as a rule. It should be left out instead, with a clear reason given to the user: "a rule holds at most 41 items". Otherwise the imported method carries a rule it cannot keep.

Today takeRules turns each rule of a DesktopTable into a rule for the method. It leaves one out in two cases: when method.codingStyle is 2, and when it repeats a rule already present in method.rules. Nothing checks how many items the rule has, so an oversized rule gets through. The limit already lives in the input method's own limits as kMaxRuleItems. I'll include that header and compare said.items.size() against it, cast to std::size_t. Reusing the constant keeps the import and the method in agreement, rather than hard-coding a second bound here. The message text does spell out 41, so it has to change if kMaxRuleItems ever does.

I'll put the check after the CodingStyle=2 branch and before the repeat check. That way an oversized rule gets the size reason and not the repeat one. It is also never compared against method.rules, and probably never added to it. The reason goes into imported.rulesLeftOut, where it is reported like the other leftovers. A test should use exactly kMaxRuleItems items, which is kept, and one more, which is left out with that reason.